Recording an expense today gives no sign that it has pushed a budget over its limit. The user has to open the planning side to find out. After saving an expense, the app should tell the user right away when the new entry leaves that category's budget exceeded.

The recording window's btn1Click saves the entry, relists the owner, refreshes the dashboard and requeries dmod1. It then asks the recordedQuestion to decide whether to accept or go on to show the balance. Nothing in that sequence checks budgets. The window is shared through EntryTwin between income and expense, and only expenses count against budgets, so the check must not fire for income. I'll give EntryTwin a boolean, tellsBudgetOverrun, and set it true only for the expense twin. That keeps the choice with the other per-kind settings and avoids testing which twin is in use inside the window.

The notice goes after the requery, so the saved amount is already in the data that overBudgetNotice reads. It also goes before the follow-up question, so the user hears about the overrun before choosing what to do next. The notice is keyed on v.date and v.category. I expect the planning code to work out the month from the date, but that still needs checking. The correction window needs the same call, placed after its confirmation message and before accept(). Every place that builds an EntryTwin must now set the new field. A test should pin down three things: an expense that crosses its budget shows the notice once, an expense within budget shows nothing, and income never shows it.